The parameter count of 11 is hard-coded across the engine, the state code, the test kernel and many tests, including this cc-map activity/store test. When a parameter is added or removed, these copies silently drift from the shared parameter table. Every place that needs the count should follow the single table, so the count has one source of truth.

This test builds stamped CcMap values and then checks them. stamped() sets each binding's paramIndex to m % 11, and consistent() checks for stamp % 11. The 11 is a literal copy of the parameter count. If the table grows, the test still passes, but it never exercises the new indices. If the table shrinks, it writes paramIndex values that no longer name real parameters. The shared param_table header, which is moving under params/, is where the count should come from, so I include it here and use ORBEL_PARAM_COUNT in both places.

The writer and the checker must use the same modulus, or the consistency check rejects the test's own maps. That is why both change together. The other literal 11s change the same way: kStateParamCount, KernelEngine::kParamCount and its defaults, the test kernel's bound, and the controller test. There is still a test named RegistersTheElevenParametersInOrder whose name bakes in the number, so it is worth a look. These values are only test data, so no new assertion is needed.